Every incoming quote batch costs time proportional to all open positions, not only the positions of the symbols that ticked. The account's floating total is re-summed over every position. The net-trade table also keeps its own copy of each position and re-sums a symbol from that copy on every quote. With many open positions across many symbols, each tick gets slow. A tick should cost only what its own symbol's positions cost.

Right now the store keeps `ticketsBySymbol`, a map from symbol to tickets. `revalueSymbol` looks up each ticket in `positions`, copies the positions into a list, and builds a `NetTradeRow` from it. `totalProfitLocked` then walks every open position. The net table mirrors every position through `positionProfitChanged` and recomputes `NetTradeRow::of` for the symbol's row. I want the store to keep, per symbol, pointers to that symbol's positions in `positions` along with the symbol's floating profit. Revaluing then touches only that symbol's positions, sums them directly with `count`, and stores the profit. The total becomes a sum over symbols, not positions.

Pointers into a QMap stay valid because QMap nodes do not move on insert. `positions` is only rebuilt in `setOpenPositions` or emptied in `clear`, and both reset `bySymbol` at the same time. It also must never be copied and detached, and I'll say so in the header. The pointers are appended in `parsed` order, which is probably ascending by ticket, so `closeByCandidates` keeps its order. I'll keep the order comment but should confirm how `parsed` is ordered.

The net table then takes the figures in the `symbolNetProfitChanged` signal and stops mirroring positions. That signal's arguments are defined elsewhere and need a look. Tests should check that the total matches the sum of per-position profits after ticks on one symbol. They should also check that close-by candidates are still correct after a reload.